When an import, period deletion or schema upgrade holds the exclusive lock and its program stops answering (it hangs or is killed mid-import), every other user is refused with no way out. The lock row only says who holds it, not which server attachments hold it. So nobody, not even the database owner or SYSDBA, can free it short of restarting the server. The owner or SYSDBA needs a way, in the program and through `tervala unlock` (confirmed with `--yes`), to end the holder's attachments, roll back its work, and record that this was done. Existing databases must be upgraded to support it.

Today the upgrade statement list ends at 31, with the change stamp table ZMIANY as the last entry. BLOKADY is created by the lock table statement with NAZWA, KTO, CZYNNOSC and OD only. To end a stuck holder's work, the owner or SYSDBA has to know which attachments to end: the one holding the lock row and the program's own. So the lock table needs two BIGINT columns, POLACZENIE and PROGRAM. Ending someone else's work cannot be undone, so there also needs to be a journal table, DZIENNIK, recording who did it and when.

A freshly created database gets the columns straight from the updated CreateLockTable, and DZIENNIK joins the reporting schema statements. An old database needs two new upgrade statements appended after 31: statement 32 alters BLOKADY to add the columns, and statement 33 creates DZIENNIK. I append them instead of renumbering anything, so databases that already ran 1–31 just pick up the tail.

The wrinkle is in this test file. The old-layout test runs the whole upgrade against a database whose BLOKADY comes from statement 28, which uses CreateLockTable. That table now already has POLACZENIE and PROGRAM, so statement 32 finds its columns present and does not count as applied. It should be reported as already done rather than as a failure. Every expectation of the form "range(from, LastStatement)" therefore has to drop 32. Rather than sprinkle `removeAll(32)` around, I add a small helper, toTheLast(from), next to range. Its comment explains why 32 drops out: statement 28 now creates the columns that 32 adds. The helper goes in the plain old-layout expectation, the variant with requirement columns (range(1, 6) plus toTheLast(11)), the test with the missing second database (toTheLast(24) after the skipped 22 and 23), and the test where statement 16 fails.

The old-layout loop checks each non-applied outcome for a known reason: WYM_TECH, WYM_EKO, WYM_USL or ET_ZAW. Statement 32 fits none of these, so that check must also accept outcome number 32 when alreadyDone is set. That flag is the precise thing to pin down. If 32 failed for some other reason, the test should still catch it, which is why I don't simply skip 32 outright.

statementList has to grow to 33 entries. The loop that checks numbering and the onLokra flags (only indices 21 and 22) now runs to 33. I add comparisons that statement 32's SQL is AddLockHolderColumns and statement 33's is CreateJournalTable, so the order cannot silently swap.

One edge case remains: LastStatement, which the counts compare against, probably has to become 33 wherever it is defined in this file. The outcome and heard sizes rely on it, and I need to check it. The behaviour of ending attachments, the refusal message, the DZIENNIK entry and the import afterwards are exercised by the CLI test elsewhere. This file only guards the schema path.